The NGC catalogue is supposed to be plain data with no GL, yet it still owns drawing. It carries a draw method that needs a live GL context. It also holds label measurements that are taken on the first draw, and a lazy validity flag. Drawing should move out to its own component, so the catalogue only loads data and exposes the named objects' points and labels. That way the catalogue can be loaded and tested without a context, and it follows the split already being made for the galaxy and globular cluster catalogues. After every load, the labels must be measured again.

Right now NgcCatalog::draw builds its draw list lazily when m_drawListValid is false. It keeps points and labels, plus an m_labelReach vector (width plus height of each label), and measures that vector at the first draw whenever its size differs from the label count. load and loadNames only clear the flag. So a data class holds GL-side state, and the header has to forward-declare RenderContext. I want the catalogue to keep only what its data defines. The points on the sky sphere and the label strings fit that, so they get public read-only access. Label measurement uses the text renderer, so it belongs with the drawer.

Once the measurements live in a separate drawer, the drawer needs a way to tell that its cached widths are stale. Checking the size alone is not enough, because a names reload could change the text of labels and leave their count the same. So I will have the catalogue rebuild the named list eagerly at the end of load and loadNames, and take a fresh value from nextDataStamp each time. The drawer then remeasures whenever that stamp differs from the one it last saw, or when the sizes disagree. Rebuilding eagerly costs little and removes the lazy flag. A stamp of 0 before any load works too, since the label list is empty then and the drawer returns early.

The drawing code moves almost unchanged into an NgcDrawer that holds a const reference to the catalogue, so the place that calls draw has to construct the drawer; that caller still needs a look. The header comment should point at the drawer instead of the old drawing file. Tests should pin down that namedPoints holds three floats per label, in number order, that unnamed entries are left out, and that namedVersion changes after load and after loadNames.